The order chooser for payment and delivery tells its options apart by integer view tags. Those numbers overlap: the day buttons reuse the values of the instant and pick-up mode buttons. Its broadcast is an untyped object that each listener has to guess the type of. A scheduled delivery whose chosen slot is the instant one is also reported as an ordinary scheduled delivery, so listeners cannot tell the two apart. I want the options identified without tag arithmetic and the broadcast strongly typed. Scheduled deliveries should say whether their slot is the instant one. The mode buttons must keep the tags that other pages read.

Today `SelectTimeView` builds its round option buttons from pairs of an int tag and a text. It stores them in `optionButtons_` and `optionLabels_` keyed by that tag, and decides what a tap means by reading `chosen.tag()` back. Cash and wallet are 10 and 11, and the modes are 100–102. Mode labels get tag plus `kModeLabelTagOffset`, and the wallet label gets 998. The day buttons carry `kTodayTag` and `kOtherDayTag`, which are 100 and 101, the same numbers as instant and pick-up. Nothing breaks because the lookups happen in separate places. Still, the tag is doing two jobs: it is the identity used inside the view, and it is a value that outsiders read.

The broadcast goes through `postSelectTime(std::any)` under a string name. The payload is empty for a payment, a `kit::Button` pointer for a mode, or a string for a scheduled text. Every subscriber has to any_cast correctly. Separately, `announceDelivery` is always called with `OrderForm::Delivery::Scheduled` for a slot or date. That holds even when the slot is the instant one that `selectTime` renders as `OrderForm::kInstantText`. Listeners that need to treat an instant slot differently have no way to know.

I'll give the view a scoped enum for its five options and key both maps by it. `button()` and `optionLabel()` take the enum, and the row builder takes enum/text pairs. The meaning of a tap comes from comparing the tapped button's address with `button(...)` for that option. For the day buttons it is a comparison with `todayButton_.get()`. Then neither the day buttons nor the payment buttons nor any label need a tag at all. The one exception is the mode buttons. Other pages tell the chosen mode by `selectBu()->tag()`, so they keep `kInstantTag`, `kPickUpTag` and `kScheduledTag`, now set explicitly after the rows are built. A tag offset scheme would keep the collisions, and an enum-to-tag mapping would keep the double role, so I'm choosing identity by address. Using `kit::addAction` with a typed handler removes the `static_cast` from `Control&` in each target.

The broadcast becomes a struct holding an optional mode button and an optional delivery text. It is posted through the typed notification centre, and the struct keeps the name "selectTime" so the channel stays the same. Hiding the date picker likewise posts a typed empty message rather than a bare name. A small helper picks the delivery kind for a scheduled choice. It reports the instant variant when the slot text contains `kInstant`, or when no slot has been recorded yet, and plain `Scheduled` otherwise. `selectTime` passes the slot itself, while `buttevent` passes `cellString_` when it re-announces a remembered time. The case of a time but no recorded slot is what I want to check most carefully, because it falls to the instant variant.

Other code has to follow. The header loses `<any>` and the obsolete tag constants, and it gains the enum and the struct. `setDeliveryChosen`'s comment should mention the instant-slot distinction. Every subscriber to the old notification needs a look so that it reads the struct instead of any-casting. The order page's tests and the chooser's tests switch from tags to the enum. The assertion on the wallet label's 998 tag goes away with the tag.

The tests should pin down a few things. The posted sequence of texts, with "#100" and "#101" for the mode buttons, must stay exactly as before. After pick-up, `selectBu()->tag()` must still equal `kPickUpTag`. Closing the wallet must still force cash and hide both the wallet button and its label. A choice of the instant slot while scheduled should reach the delivery callback as the instant scheduled kind, and an ordinary slot should stay plain scheduled.